Pattern and cluster lists built from concordance lines need to count the words at span positions all in the same way. Case folding, locale, minimum word length, minimum frequency and the stop list should all come from the document's settings. Today the rule is not shared, so different derived counts can disagree about what counts as one word.

This header already gathers small helpers for derived lists, such as the float and int key comparisons and text reading with a code page. Nothing here yet expresses how a word at a span position of a concordance line should be counted. I want one settings struct that the pattern and cluster builders both fill from the document. It holds keep_case, an lcid for capitalising, min_word_length, min_frequency and an is_stop_word callback, which is empty when no stop list is in use. It sits next to one function that returns the counting word. Using std::function for the stop list keeps this header free of the stop-list type. That needs cstdint, functional and the text services header for TLCID and kLCID_EnglishUS.

The word is found with SpanWordExtent. When the length is zero or negative the function returns an empty string. Otherwise, unless keep_case is set, it upper-cases only the word with UpperCaseU. This is cheaper than capitalising the whole line, and I assume it gives the same word. That holds only if capitalising never changes lengths or offsets, which I should check for the locales in use. The implementation file now includes concordance_list.h for TConcordanceEntry, so the header only needs a forward declaration. Tests should cover a position with no word, keep_case on and off, and a locale-specific capital such as Turkish i.